The COM stub test helper does more than it needs to for simple string work. It pulls in iostreams only to format a RECT, and it keeps a hand-written line-joining helper only to build the failure message when recorded calls don't match. I want this helper slimmer and consistent with how gtest reports containers elsewhere, without changing what the stub records or how mismatches are detected.

Right now RectText builds its "left,top,right,bottom" string through an std::ostringstream, which is the only reason the file includes sstream. Concatenating std::to_string of the four fields gives the same comma-separated text and needs only string. That matters because recorded calls are compared against expected strings by exact equality in CheckCalls. Since the RECT fields are integers, to_string and stream insertion should print them identically, including negative values. That still deserves a check by a test that places a rect with a negative coordinate.

CheckCalls uses the anonymous-namespace Joined helper to print each call indented on its own line. gtest already has ::testing::PrintToString, which renders a vector of strings with quoting. So I can use it for both the made and expected lists and drop Joined entirely. The message layout changes to two lines, "calls made:" and "calls expected:". Nothing should parse that text, but any test asserting on the failure message would need a look. The comparison itself and the clearing of g_state.calls afterward stay as they are. Before deleting Joined, I should confirm it has no other callers in this file. A quick check is a deliberately mismatched expectation, to see the new failure text read sensibly.